Profile lookups that read the same file several times in a row are slower than they need to be. Today the fast indexed path only starts after a file has been read a few times in a row, so each catalogue-style scan pays for several full text reads first. The index should be used as soon as a file is read a second time in a row, while a file read only once stays unindexed.

LookUpInBytes keeps a thread_local Last holding the bytes, the code page, a count of reads in a row and an optional ProfileIndex. When the bytes or code page change, it resets to a fresh Last with zero reads. Once the count reaches kReadsBeforeIndex, currently 4, it builds the index and answers from it. The first three reads in a row of the same file therefore each scan the text in place. In the catalogue pattern the comment describes, hundreds of keys read one after another, those early scans are wasted work. A repeat read is already strong evidence of that pattern, so waiting for the fourth read mostly delays the payoff. The one case where the index's allocations are clearly not worth it is a file read only once.

The simplest fix is to lower kReadsBeforeIndex to 2 and leave the rest alone. The reset-on-change logic, the kMostIndexed bound and the in-place path for large files can stay as they are. I also need to rewrite the comment so it describes the new rule: in place on the first read, indexed when read again at once. Tests should pin down that the first read of a file goes through the in-place path and the second consecutive read builds the index. They should check that both paths return the same values, and that switching to another file or code page starts the count again. I still need to check whether existing tests assume four reads before indexing.